The table window has two problems. Applying the layout's starting state (which controls are hidden, and their initial texts) happens partway through building the window, so it can run before every control exists. Controls set up later may miss their starting state, or the lookup may fail. Separately, screen readers should announce cards and chips as pictures, but this only works when the object's class name matches exactly, so derived card or chip types show up as empty panes. Both should behave reliably.

Today `BuildButtons` ends with a loop over every `Control` up to `LabelPlayerMoney`. It fetches each widget with `widgets_.at`, hides it when `InitiallyVisible` says so, and applies `InitialText`. Blank text is still applied to `TableLabel`s, and `EdFollowAmount` may still be hidden but gets no text. The constructor calls `BuildTable`, `BuildButtons` and then `BuildMenu`, so the loop runs before `BuildMenu`. If any control in that range is created or registered there (this still needs a look), `at` throws. At best, that control never gets its hidden state or text. Since this loop applies the whole loaded layout, it belongs in the constructor after all three builders. That is better than reordering the builders, which depend on each other in ways I'd rather not disturb. The loop body stays exactly the same.

The accessibility factory `PictureAccessible` compares the class name it is handed against the literal strings "durorave::TCard" and "durorave::TChip". That name comes from the most-derived meta-object, so a subclass, or any change to the namespace spelling, silently fails the match. Using `qobject_cast<TCard*>` and `qobject_cast<TChip*>` on the object catches the whole hierarchy and ignores the name. It also means the `static_cast` to `QWidget*` only happens on objects known to be cards or chips. I should confirm that both classes carry `Q_OBJECT`, because otherwise `qobject_cast` won't work. The class-name parameter becomes unused, but the signature must stay the same to fit the factory hook.

A test should check three things. A card, a chip and a subclass of either should expose the `QAccessible::Graphic` role. Other widgets should keep their default interface. After construction, every control from the first one through `LabelPlayerMoney` should have the visibility and text the layout specifies, with labels carrying their text even when it is empty.